The package inspector raises no warning when a package's name is empty. The saver still runs such a package, but its settings dialog shows it as no package at all: no name, no description, no song choice. The report should warn about this so authors learn it before installing.

InspectPackage reads the name, then the two-byte description length and the description. It already adds a note when the name is longer than kSaverNameMaxLength, because the saver uses only that many bytes. It says nothing when the name is empty, and an empty name is the worse case: the package runs, but the settings dialog behaves as though no package were loaded.

I'll add a note next to the length check. It fires when report.name is empty or its first character is '\0'. The second test matters because the name text may keep a NUL-padded field as-is, so a name made only of NUL bytes is non-empty as a string yet still shows up blank. This is a warning, not a refusal, since the saver still runs the package. A test should inspect one package with a zero-length name and one whose name starts with a NUL, expect the note in both, and expect no such note for a normal name like "Beach".